When a user picks a definition or header file (WAV/BMP entries, or the Wall/Pre fields), the file dialog only pre-fills a name and does not open in the chart's definitions folder. Often it shows some unrelated place. The dialog should start in that folder, preselecting the field's current file. When the field is empty, it should preselect the last chosen file, but only if that file is in the folder. A new chart with no folder should keep today's behaviour.

Right now both Grid_DblClick and Command_Click set only req.initialName, to the field's file name or, if that is empty, to g_CommonDialogFile. They never set req.initialDir. So a bare name like "kick.wav" has no folder to resolve against. g_CommonDialogFile is a full path, so it can pull the dialog into whatever folder the user last browsed, even when that is not doc.Folder. I'll put the decision in one helper, DefFileChoiceStart, in the deflists code next to DefFileFilter. Both call sites can share it, and it can be tested without a dialog. Writing it out at each call site would let the two drift apart.

The rules: with no doc.Folder, return current, else lastChosen, which is the same as now. With a folder, use that folder and current. If current is empty, take the part of lastChosen after its last slash, but only when the part up to and including that slash equals doc.Folder exactly. Otherwise the name is empty. Tests should cover the empty-folder fallback, a lastChosen inside the folder versus outside it, and a lastChosen with no slash.